The put_away benchmark runs its rounds with the rest of the process idle. In the real window another thread is always running, so when the system takes pages back from the process, the TLB shootdown also reaches that thread's core. Today that cost never shows up in the measurement. I want a way to run the benchmark with a second thread busy alongside, while the plain invocation keeps working as before.

Today main requires at least one argument and treats every argument from index 1 onward as a MiB count. For each count it spawns a job thread that runs Round and then joins it before the next one. Nothing else in the process runs, so when the allocator returns pages, unmapping only has to invalidate on the job's own core. The window always has other threads live, and there an unmap means an inter-processor shootdown. That is the cost I want the comparison between the two allocators to include. I'll take an optional leading "--busy" flag and shift the index where MiB parsing starts, so existing invocations from bench/put_away_beside.sh still mean the same thing. The usage message and the header comment need the new form, and the script probably needs a look to pass the flag through.

When busy is set, a thread runs for the whole run and keeps touching one byte per 4096 in its own 1 MiB vector, so it stays scheduled and keeps a real address space active on its core. It polls an atomic done flag with relaxed loads, which is enough because only termination matters. After the MiB loop, main sets done and joins the thread only if it is joinable, since without --busy the thread was never started. A run should show the same behaviour without the flag and a measurable difference with it.